The loop's sense of time is tangled with running off-screen. A single test-only switch makes the loop keep its own manual count of time, consult an idle callback, skip drawing and presenting, and accept mouse input from any window. A second, separate switch hides the windows. So a headless run on the real clock, such as a benchmark, still redraws and presents every frame. I want time supplied as something the caller can replace (tests give their own clock and script), and a single headless option that covers hiding, drawing and input routing.

Right now `App` owns two ways of telling time inside itself. `NowMicros` branches on `options_.manualClock`. It either returns `manualNow_` or converts the SDL performance counter relative to `counterStart_`. `AdvanceClock` just bumps `manualNow_`, whatever mode is active. `WaitForWork` splits in two. In manual mode it calls `idleHook_` when the queue is empty and no timer can fire, and calls `End` if there is no hook or the hook returns false. Otherwise it computes a wake time from the 250 ms ceiling, the due timers and the pending tooltip, and sleeps in `SDL_WaitEventTimeout`.

The same `manualClock` flag also gates `Redraw` in `RunUntil`, the early return in `Present`, and the acceptance of mouse events whose `windowID` is not the main window's. `hiddenWindows` separately gates `SDL_ShowWindow` in `ShowForm`. The flag really means "this is a test", and that blocks the case I need: a benchmark that runs off-screen on real time. With `hiddenWindows` set and `manualClock` clear, it still composes and presents every dirty frame.

My plan is to put time behind a clock object stored as `clock_`, taken from `options_.clock` or defaulting to a real one. It answers `NowMicros`, takes `Advance`, and owns the wait through `Idle(wake)`, which returns false when the program should end. That one call covers both the real sleep-until-wake and the manual script-or-end behaviour, so the loop no longer needs to know which clock it has. The alternative the code invites is to keep the bool and add another bool for benchmarks, but that leaves the branches spread across `NowMicros`, `WaitForWork` and the loop.

The drawing and window questions then collapse into one `headless` flag. It drives `Redraw` in the loop, `Present`, the two `SDL_ShowWindow` sites, and the mouse routing in `Dispatch`. I'll also rename `WaitForWork` to `Idle` and name the 250 ms ceiling as a constant. The idle hook disappears: tests hand their script to the manual clock instead.

There are a few edge cases. Timers may post input while they run. The old manual branch guarded against that with `InputQueueEmpty`, and the real branch would simply sleep. Now, if the queue is not empty, `Idle` returns before computing any wake time, so posted input is handled without a wait on either clock. The tooltip check after waiting stays as it is and reads `NowMicros` again, so a manual clock that moves during its idle step can show the tooltip. `AdvanceClock` should refuse on the real clock rather than silently drift (the header promises `std::logic_error`). The real clock's `Idle` must keep the old rounding up to whole milliseconds and skip the wait when nothing remains.

Beyond this file, the header needs the new option, the forward-declared clock, and the removal of `SetIdleHook`. The clock classes need writing. Every test that set `manualClock`, `hiddenWindows` or an idle hook needs moving over to `headless` and a manual clock with its script. The benchmarks probably want `headless` with the default clock.

Tests should pin down several things. A manual clock whose script returns false ends the loop. Input posted from a timer is dispatched before any idle step. `AdvanceClock` throws on the real clock. A headless run never shows a window, yet still routes mouse events regardless of window id. Finally, a headless run on the real clock does not redraw on its own.